The ground-path report's width column is wrong, and it is unclear what it measures. For the Sun or Moon, the listed figure should be the half-width of the band on the ground, measured across the track from the centre line to either edge, from which the satellite is seen against the disc. Today the altitude used comes from the satellite's direction as seen from the observer, and the ellipse geometry is off. The result does not match the band that direct checks find. The column header should also make clear that it shows a half-width.

Right now `PathWidth` takes the angular radius as `atan(radius / target.pos.r)` and multiplies its sine by the slant range to get `w`. It then sets `q = w / sin(alt)` and returns the radius of an ellipse with semi-axes `q` and `w` in a direction `c = kHalfPi * cos(b + az)`. Three things are wrong here. First, the altitude comes from `ComputePathPoint` with `full`, and that call runs `Ra_dec_to_alt_az` on `state.radec`, the satellite's direction from the observer, not the target's direction from the path point. Second, `c` is not a real direction: it mixes `b + az` where the relative angle should be `b - az`, and it squashes the result through a cosine scaled by π/2. Third, even with the right direction, the radius of the ellipse is the wrong quantity.

The geometry should go like this. Seen from the ground, the satellite covers the disc from inside the cone whose apex is the satellite and whose half-angle is the disc's angular radius, `asin(R/d)`. Cut perpendicular to its axis at the slant range, that cone has radius `slantRange * tan(asin(R/d))`, so `sin(atan(...))` was the wrong composition. Cut by the ground, it becomes an ellipse: `w` across the target's azimuth and `w / sin(alt)` along it. As the satellite moves, that ellipse sweeps out a band. The band's half-width across the track is the ellipse's support function in the across-track direction, which is `sqrt(q² sin²(b − az) + w² cos²(b − az))`, with `b` the track bearing from `Az_2latlon(previousPathPoint, pathPoint)`. It is not the ellipse's radius along any direction. I prefer this to patching the old formula, because the radius understates the band whenever the track runs obliquely to the target's azimuth.

For this to hold, `ComputePathPoint` with `full` has to fill the target as seen from the path point. I'll run `Vect_to_ra_dec_dist` from `point` to `target.pos` into `target.radec`, then convert that to `target.altaz`. `PathWidth` then uses `target.radec.dist` as the distance. Callers that didn't go through the full mode may leave `radec` empty, so I'll fall back to `target.pos.r` when `radec.dist` is not greater than the radius. The existing guards stay: 0 when the target is not above the horizon, `kOtherPathWidth` for targets without a disc, and 0 when `w` is non-finite or not positive. The new expression has no 0×∞ case, so the old workaround can go.

Alongside this, the header comment on `PathWidth` and the field comments on `widthKm` and `TGroundPathRow::width` should say "half-width". The column header should change from "Path" to "HalfW", and the report test that pins that header string has to change with it.

For tests, the overhead case should now expect `tan(asin(R/AU)) * 800`. I'll drop the 30°-altitude bounds check, since the old bounds came from the radius interpretation. The real check is against ground truth. For real ISS tracks, with the Moon over London on two nights and the Sun over Cape Town, I take the middle row of the single path found. The across-track direction comes from the neighbouring rows in Earth-fixed coordinates. I confirm the satellite touches the disc at that point, then bisect outward on each side for the distance at which a golden-section search over ±4 s shows the satellite never reaching the disc.

The test should then require the listed `widthKm` to match that edge within 3% on both sides. That tolerance leaves room for the flat-ground approximation and the sampling, but it still rules out the old formula whenever the track is oblique to the target's azimuth.